The test helpers can only run code as one fixed unprivileged user. That leaves no way to test two colleagues sharing a project folder, each with the default umask. We need a test showing that one user sees who holds the other's flag and can clear it, or take it over, once the holder dies.

Today the test helper header offers runInChild, startChild and runUnprivileged. The last one switches a child to kUnprivilegedId, so every test runs as at most one non-root identity. The flag code's claim that a lock left by one user can be read, cleared or taken over by another cannot be checked that way. I want two distinct users, kAlice and kBob, who share a group, kSharedGroup. I'm adding runAsUser and startAsUser alongside the existing pair: one waits for the child, the other keeps it alive so it can be killed while holding a flag. Each child sets its supplementary groups and gid before its uid, and puts the umask at 022 so the files come out the way real users would leave them.

Switching users needs root. Both helpers return -1 when the process is not root, and the test skips itself in that case.

The folder has to look like the setup docs/security.md describes: owned by the group, group-writable and setgid. I'm adding shareWithGroup to apply that recursively to the folder and everything under it.

The test should pin down several things. Alice's lock file gets no group write bit. Bob still sees FlagOwnedElsewhere and can read her record. After Alice is killed, Bob clears her leftover. After a second kill, Bob can take the flag over and remove it.